When many peers are forgotten at once because the peer table is full, the page and the history get one line per forgotten address. A burst of new peers floods both. These notes should be grouped and said at most once a second. What was forgotten just before a close should still appear before the Closed status.

Today the Channel calls sayForgotten with a single address each time m_peers drops one. Every eviction therefore becomes its own line in the page and the history. Under churn, once MaxPeers is reached, every new peer pushes one out, so the output grows with traffic rather than with anything the user needs to read. I want a small helper, ForgottenPeersNote, that collects forgotten addresses, knows MaxPeers for the wording, and emits one line at most once a second through a callback. sayForgotten then takes a ready-made line instead of an address. Keeping this as a member object, rather than putting a timer and counters inline in Channel, keeps the throttling testable on its own.

The edge case is close(). A pending batch must not trail after the Closed status or be lost, so close() flushes the note before status(ConnectionState::Closed). Tests should pin down three things: a burst produces one line, nothing is said more than once per second, and flush emits any pending line before the close status.